A language file that loops forever gets stopped by the script loop guard. The guard then leaves the game's main Lua state failing for the rest of the frame, so the game's own scripts (loading "main") fail and the launch ends. A language file that fails also leaves its half-set _LK and _LKVariables globals behind, and a later file that adds to _LK takes those stale texts as its own. A failed language file should affect nothing that comes after it.

Today runChunk loads and pcalls the language chunk directly on mainLuaState(). When the loop guard's count hook catches an overrun, it records that state as the one that overran and keeps failing it until the next frame. That state is the main state the game's scripts keep running on, so they fail too. I will run the chunk on a fresh coroutine from lua_newthread(L) and call ScriptLoopGuard::install on it, so the overrun is charged to that thread and not to L. The error message comes from the runner's stack. lua_settop(L, top) still drops the thread, so it can be collected.

The guard knows the overrunning thread only by its address. A thread Lua makes later after collecting this one could get the same address and be failed by mistake. So the guard should keep the overrunning thread alive in the registry until another thread overruns. On failure I also clear _LK and _LKVariables on L. A test should check several things: a looping file throws the "instructions without giving control back" error; main-state scripts still run afterwards; new coroutines created after a gc still run; a file that fails leaves both globals nil; and a later file that adds to _LK does not see STALE or LOOPED.